When a lot of pointer input arrives during long work (hundreds or thousands of clicks, or a drag that keeps crossing the window's edge), some of it acts more than once once the work ends. Some of what goes back through the X server comes round twice, and the road may never settle. However much input comes during work, each piece should act exactly once after the work, in the order given, with a key typed afterwards acting after all of it. Otherwise heavy clicking or dragging during a busy spell corrupts what the user did.

Today GoingRound keeps every piece of non-key input it has given back in `xInputGoingRound_`, so it can recognise the piece by its mark when it comes round. `ForgetXInputLost` drops entries whose window is gone or hidden. It also drops the oldest once the list passes `kLongestXInput`, which is 256. Nothing stops the road from giving back more than 256 at once. With a thousand clicks held, the earliest copies are forgotten while they are still on their way. When one of those arrives, `XInputCameRound` does not find it. The filter then treats it as fresh input, holds it again and gives it back again. That is how input gets duplicated and the road fails to rest.

Simply raising the cap would only move the failure to a larger burst. Instead I separate two ideas. The first is how many copies may be travelling at once: `kMostXInputOnItsWay`, 256, counted among those given back within the key-wait bound. The second is how many are remembered: `kXInputRemembered`, 4096. With that split, anything old enough to be dropped was lost on the way, not still travelling. `XInputRoomOnTheWay` answers whether more may go back now. Callers need to hold off when it says no, and try again when a copy comes round or at the bound. As a last guard, `IsXInputCopy` recognises any copy carrying our mark, known or not. The filter should pass such a copy straight to Qt and never hold it again. That is safe because it already went through the road once.

I also want a running count of copies given back. A test can then check that copies given back equals pieces held as they first came. The test should also check that every click or crossing acts once, in order, followed by a later key. It should run at sizes both below and well above 256 in flight, for example 300, 1000 and 3000 clicks, plus drags that cross the window's edge.